Pictures are served under a random id that changes every time a picture is built. The answers also carry no-store, the same as every other answer. Browsers therefore fetch the same image again on every page load, and SVG pictures go out uncompressed. A picture's address should depend only on its content, so browsers can keep it for a long time. Pictures with equal bytes and type should be one shared picture. Text pictures should come gzipped when the browser accepts it.

Right now the WebPicture constructor sets id_ from internal::RandomHex(12). FromBytes then writes the new picture into the registry under that id, and the destructor simply erases its id. Two pictures built from identical bytes get different addresses, so nothing can be cached. I want the id to be internal::ContentHash over the mime type, a newline and the bytes, so the address names the content. Then web_app.cc can send pictures through internal::AnswerStaticFile with long caching, the same way it sends the hashed runtime and style sheet. For image/svg and text/ types I also gzip the bytes once in the constructor. If the gzipped form is not smaller, I drop it and keep gzipped_ empty.

With content ids, the registry needs care. In FromBytes, if a live entry under that hash already has the same bytes and mime type, I return that picture and throw the new one away. If the entry is live but the content differs, which means a hash collision, I don't overwrite it: the newcomer gets a random id and its own entry. The destructor can no longer erase its id without checking. A duplicate that FromBytes threw away still runs its destructor, and the entry under that same id belongs to a picture that is still alive. So I erase only when the entry is found and has expired.

Tests should check that equal bytes and type give the same shared_ptr, and that the same bytes with a different type give a different id. An SVG should get a non-empty gzipped form, and a PNG an empty one. After both holders release a shared picture, Find should fail. Dropping a discarded duplicate must leave the live picture findable.